Callers that want to bound the work of block extraction have no way to know in advance how much markup the parser will actually see. Extraction parses more than the document: it puts a short bracketed paragraph before it for every candidate link label. A huge document full of brackets can therefore cost far more than its own markup suggests. I want a cheap, non-parsing way to get the markup count of exactly what extraction parses for a document, BOM handling included. Extraction should also stop building a full copy of the document just to put the label paragraphs before it.

Today extractBlocks strips a leading byte order mark and collects the distinct, non-blank label candidates from forEachLabelCandidate. It writes each candidate as "[text]" followed by a blank line into a string, appends the whole document to that string, and parses the result with parseBlockStructure. Candidate i lands on line 2 * i + 1, and a paragraph on an odd line holding a single link marks that label as defined. The Extractor then receives the original document, with probeLines as the line offset. Two things are wrong. The probe text only exists inside extractBlocks, so nothing outside it can measure that text. And appending means the document gets copied in full on every extraction.

I'll move the probe building into a helper in an anonymous namespace that returns both the candidates and the probe text. The BOM stripping moves into a small helper too, so extraction and the new counting function handle the document the same way. The counting function sums markupCharacters over the probe text and over the document. It never concatenates them and never parses. I could compute the probe count arithmetically, as the four bracket and newline characters per candidate plus the candidate's own markup, but building the text and counting it is still linear. It is also guaranteed to match what is parsed, so I prefer it.

To drop the copy, parseBlockStructure takes the probe text as a prefix, and parseWithCmark feeds it to the cmark parser before the document. The parser sees the same byte stream as before. The prefix always ends in a blank line, so the chunk boundary falls on a line boundary, and the line arithmetic with probeLines and line / 2 stays valid. An empty prefix is simply not fed. Whitespace-only candidates are still skipped and duplicates still deduplicated, because that logic is unchanged, only relocated.

Tests should check several things. The count for a document equals markupCharacters of the probe paragraphs plus that of the document. A leading BOM does not change the result. Blocks and defined labels from extractBlocks are unchanged for documents with defined and undefined labels, including one with no candidates at all. The header comment should state that the count is linear and parses nothing.